The version-resource parser in the PE code depends on the platform layer just to compare block keys such as "StringFileInfo", "VarFileInfo" and "Translation" without regard to case. That pulls a platform dependency into code that should be a plain parser. The ANSI code-page helpers are meant to live in their own standalone component, and the PE version-info code should use that component instead of the platform one. Parsing results and query behaviour must stay exactly as they are.

Right now the version-info reader includes "platform/codepage.h" and calls platform::ansiEqualNoCase in five places. TreeReader uses it to decide whether a top-level child is the string table container. parseVersionInfo uses it to sort root children into StringFileInfo and VarFileInfo and to pick out the Translation var. queryVersionValue uses it to match each path segment against child keys. None of this needs anything platform-specific. It is a case-insensitive comparison under the ANSI code page, so the dependency on the platform layer is the only thing wrong.

The fix is to switch the include to "codepage/codepage.h" and call codepage::ansiEqualNoCase at every site. I considered a using-declaration or a namespace alias so the call sites could keep their old spelling. I'd rather qualify each call with the new namespace, so nothing still points at the platform layer and a later search for platform:: in this file comes up empty. The include also moves in the block to keep alphabetical order. The comparison semantics have to be identical, so I still need to confirm that the codepage version behaves exactly like the platform one, in particular for non-ASCII bytes under the ANSI code page. The build files probably need this component to link against the new codepage library. Any other users of platform::ansiEqualNoCase need checking too, either migrated or left with a forwarding shim.

Tests should pin the existing behaviour. Mixed-case "stringfileinfo" and "VARFILEINFO" keys must still be recognized. queryVersionValue must resolve a path whose segments differ in case from the stored keys. Translation entries must still parse when the key's case varies.